The device program asks the system for memory, free disk space, battery and mains power, the local time and the user's locale. It also asks whether the core system library exposes the power call. The backend interface has no way to answer any of these today, so neither the host build nor the simulated device can serve those queries. Both backends should report this system state, and on the host it should come from the real Linux machine.

The abstract `Backend` currently covers files, processes, tick count, message boxes, screen geometry and event waiting, and it owns the window system and graphics. Nothing in it reports memory, disk space, power, time or locale, and nothing tracks the libraries the program loads. I'm adding pure virtuals for each query, using the shared types from SystemStatus.h, plus `UserLocale` returning a `LocaleData const&`. `LocaleData` only needs a forward declaration here. Library loading needs two things. One is a per-backend table of names indexed by handle, with a freed slot left as an empty string so the handle numbers stay stable. The other is `HasLibraryExport`, where an empty name asks only whether the library exists. I keep the table as a plain vector member that is declared before `graphics_`, so the existing comment about graphics going first still holds.

Both concrete backends must override every new call. On the host I delegate to a small HostSystem module, and there "coredll.dll" in either spelling stands for the machine and exports only `GetSystemPowerStatusEx2`. The device backend's settings struct already uses the name `LocalTime`, which now clashes with the new method, so I rename that struct to `ClockStart`, including in the clock parser. Disk queries need a folder check, and the root, written as empty or "\", has to count as existing. Tests should cover the export check with and without a name, both spellings of the library name, and folder existence for the root and for missing paths.